When the gateway address in the settings file is damaged, sending a fax quietly falls back to the built-in gateway. The fax then goes to the wrong place. A send with a bad gateway setting should be refused, and the user should be told why and asked to correct it through Config.

Right now `CSendDialog::OnSend` reads the provider settings and builds a `CGatewayTemplate` straight from `m_provider.m_strGatewayAddress`. That constructor replaces a template that fails its check with the default one, so a damaged `MailAddress` in the ini silently sends the fax through the built-in gateway. Leaving that fallback in the constructor is fine for other callers. The send path is what must not use it. So I'll call `CGatewayTemplate::Check` on the setting before building the gateway. For any result other than `Ok`, I'll show a warning and return, before the recipient or fax number are read.

The message needs a new helper that wraps the existing `GatewayTemplateCheckText`. It strips that text's leading "Sorry, " so the combined sentence doesn't say "Sorry" twice, says nothing was sent, and points the user to Config. The constructor comment should now say that sends check the setting first. A test should write a setting like `fax@<number>`, send, and expect the `BadDomain` message, with the phone book still empty and the dialog idle.